The standard-error writer keeps its own reopened copy of descriptor 2 as a bare integer and closes it by hand in a destructor written just for that. The wanted outcome is that this descriptor is owned by an object that closes it on its own. The writer then needs no hand-written destructor, and the way it holds this descriptor matches how the rest of the code owns descriptors.

Today the constructor opens /proc/self/fd/2 write-only and non-blocking into `own_fd_`, an int that starts at -1. When that open succeeds, it switches `route_` to `Route::kOwnDescriptor`. The class has a user-written destructor whose only job is to close `own_fd_` when it is not negative. `WriteNow` writes to `own_fd_` on the own-descriptor route, and `WaitForRoom` polls it when it is set and falls back to `STDERR_FILENO` otherwise. Closing by hand is one more thing to keep in step with the field. The project already has a `Descriptor` type in foundation/descriptor.h. I will use it rather than keep the raw int plus destructor, or write a small guard local to this class.

The plan is to replace `own_fd_` with a `Descriptor own_{-1}` member and include that header. The constructor then assigns to `own_.fd`, the two readers use `own_.fd`, and the destructor goes away in both the header and the source. Copying is already deleted, so ownership cannot be duplicated. A few things need checking in descriptor.h. The wrapper has to close only a non-negative fd, as the old destructor did. Its public `fd` member has to be assignable after construction. It must not close anything when the open fails and the value stays -1. The existing tests cover these writer routes, terminal ones included, and they should keep passing with no change in behaviour.